With the shot clock running alongside the game clock, the scoreboard wakes far more often than its faces actually change, so it burns extra CPU. It should wake only when a visible digit changes, without the shot clock's seconds and tenths lagging on the board or the connected pages.

GameModel::msToNextTenth picks the delay until the next face change. For a running shot clock it always takes the time to the shot clock's next tenth and mins it with the game clock's. That is wrong in two ways. Above ShotClockRules::TenthsBelowMs the shot clock face only shows whole seconds, so tenth wakeups there are wasted. And after a shot clock reset its tenths are out of step with the game clock's, so taking the minimum of two offset tenth schedules wakes the board twice every tenth.

I'll make the step depend on the reading: 1000 ms while shotClockMs() is above TenthsBelowMs, 100 ms at or below it. An exact boundary counts as a full step, not zero. When the game clock isn't running, I'll use the shot clock's delay alone, because the game clock's value in next probably shouldn't shorten it. Tests should check that shot clock pages track the board's tenths under five seconds, and should compare CPU use with both clocks running against the game clock alone.